The test helper that runs the dev server as a child process can hang a test partway through. The server writes a request log to stderr, and nothing drains that stream while the test runs. Once enough is written the server blocks in the middle of a reply and the test stalls. Tests should run to completion however much the server logs. The server's stderr must still be reported when startup fails, and a sanitizer report must still fail the test when the helper shuts the server down.

Right now the DevServer constructor starts the process with stderr left as the default QProcess pipe. It reads only the first stdout line, "listening on …", to get the port. The pipe is drained just twice: by readAllStandardError in the startup error message, and again in the destructor after the process finishes, where the text is checked for a sanitizer report. Between those points the tests talk to the server over HTTP and never touch the pipe. The server probably logs each request to stderr, so a long test fills the pipe buffer and the server's write blocks, stalling it mid-reply.

I could add a readyReadStandardError handler that keeps reading into a buffer. That only works if an event loop runs, and the tests mostly block in httplib calls, so it isn't dependable. I could also send stderr to null, but then the startup message and the sanitizer check would lose their input. Sending stderr to a file in the existing QTemporaryDir work_ avoids both problems. I'll call setStandardErrorFile before start(). A small const standardError() will read the file back, returning an empty string if the file can't be opened. Both the constructor's throw and the destructor will use it in place of readAllStandardError, and the header gets the declaration.

The destructor reads the file after the waitForFinished/kill sequence, so the server's last writes should already be in it. At startup the message may hold only part of the log, which is fine. One thing to check is that work_ outlives the last read. It does, because the read happens inside the destructor body. A test should make the server log more than a pipe buffer holds and confirm the requests still finish. The sanitizer path should still report.